The command-line `update` always sends at its default pace. A user whose device keeps up wants a faster run. The plan is a `--fast` switch and a `--pacing` value that sets the pace explicitly.

Both must be checked strictly. These must fail with exit code 2:
- an out-of-range or non-numeric pacing, such as 51, -1, "5ms" or an empty string;
- `--fast` combined with `--pacing`;
- a repeated `--port` naming the same device twice;
- an empty `--port`.

A fast run against a device that keeps real line time must print exactly the same lines as a paced run and leave the same flash contents.

Today the main end-to-end CLI test, ProgramsAndVerifiesPrintingEveryMessageOnce, runs once. It starts the simulated device with a buffer of 4, runs `update --port … --yes` on a hex file, and checks three things: every message appears once, the exit code is 0, and the flash begins with Image. That only exercises the default pacing. Once a fast mode exists, nothing proves it behaves the same from the user's point of view.

A fast run against a simulator that answers instantly proves little. The simulator is gaining a `--line-rate` option that makes it take bytes no faster than the line would. So the fast case should pair the CLI's `--fast` with devsim `--line-rate 115200`. The paced case keeps both argument lists empty.

I'll turn the test into a value-parameterised suite over a small case struct. The struct holds a name, extra CLI arguments and extra devsim arguments. The devsim extras are appended after `--buffer 4`. The CLI extras go right after `update`, before `--port`, so the positional hex file stays last. The body's expectations stay exactly as they are, because the point is that both speeds print the same lines. I'll name the instances by the case name and give the struct a stream operator, so failures read as Paced or Fast rather than raw bytes. Writing a second copy of the test is the obvious alternative, but it would let the two copies drift apart.

This file also carries helpers that other tests now need: Image, WriteHex, Lines, the Question and SwitchOff texts, and the TTerminal pseudo-terminal wrapper. I'll move them into a shared `cli_support.h` and pull in the test namespace wholesale. TraceBytes belongs next to TDevsim, so it moves into the devsim process header as an inline function, and the local copy and the local TBytes alias go. I still need to confirm that `cli_support.h` provides everything this file uses, including the includes TTerminal depends on, such as the ones that declare posix_openpt.

On the usage side, the UsageErrors table gains cases that must each exit with 2:
- pacing 51, -1, "5ms" and an empty string, which cover out-of-range, negative, suffixed and empty values;
- `--fast` together with `--pacing 10`;
- `--port /dev/a --port /dev/b --port /dev/a`, which repeats a port;
- `--port /dev/a --port ""`, which has an empty port entry.

The failure message currently prints only args.back(). For most of the new rows that is the hex path, so it would not say which row failed. I'll print args[1] and args[2] instead, with a guard for rows shorter than three elements. The `{"update", "--port"}` row has only two, so it gets an empty label.

The paced and fast instances should pin down identical line output, exit code 0 and the written flash. The usage rows should pin down the strict parsing. The simulator's own tests cover the rest of what the fast case relies on. They check that line-rate timing changes only when the device answers, never what it answers, and that `--line-rate 0` and `fast` are refused.